An ECU left at a rate the settings don't name, such as 57600 after an earlier session, is never found. The connect loop stays in connecting until the user sets commBaud to match or power-cycles the unit. The connect pass should also try the other rates and switch the ECU to commBaud, so a fresh start just works.

Today the connect pass only greets at the three rates the settings name. The scenario test EcuAtARateNoneOfTheSettingsNameIsNeverFoundButNothingBreaks pins that limit down. An ECU powered on at 57600 stays in kLinkConnecting for 30 simulated seconds with zero packets and only connects once commBaud is set to code 8. That test describes behaviour I want gone. The cause is that the ECU keeps the last rate it was switched to until power-off, and we never probe beyond the named rates.

I'll extend the pass to try the two other rates. It then completes any block write a pulled cable left the loader stuck in, using filler, and greets again. The stale scenario test goes, and the session tests take over. They should pin down that ECUs at 38400, 57600 and 115200 connect and end at 9600 with the port at code 5. They should also pin down that a loader at 57600 is found, and that a loader stuck mid-write comes back with zero pages written. A silent ECU now takes longer, so that test's upper bound rises to 13 seconds.